The title list can only be scrolled. With a large collection there is no way to find a title except reading down the list. I want a filter field above the list. Typing in it should narrow the list to titles that contain the text, shortly after the last key, and show how many titles match. Ctrl+F (the platform's Find key) should jump to the field. Escape in the field should clear the filter and return focus to the list, and it must not close the window. Text typed before the list has opened should apply when it opens. A filter should also survive a reconnect.

Today the window puts the buttons at the top and the list below them. It fills the list through m_jobs.open(ui::TitleModel::batch) in FormActivate, and it refreshes through refreshList. Every job's result is routed in jobFinished: Open, Fetch and Refresh go to listArrived, and Size is ignored. The query underneath always reads every stored file. Nothing narrows it, so finding one title means scrolling, and fetching more rows as you go.

The job controller already runs the list's queries on a worker. So I want the filtering done in the database, not by hiding rows in the view. A view-side proxy would only see the rows fetched so far, and the model fetches in batches. My plan is a Filter job that swaps the list query to a filtered SQL and reopens it, plus a separate Count job for the match total. The count stays separate so the first rows can show before the total is known. Open gets a filter argument too. That way a filter typed before the list opened, or kept across a lost connection, is applied by the same open. I keep the current filter text in m_filter, meaning "the filter the list shows, as last sent", so applyFilter can skip sending the same text twice.

Typing must not start a job per key. A single-shot m_filterDelay restarts on every textChanged and fires applyFilter after filterDelayMs. applyFilter stops the timer, so Escape can call it directly. The controller's filter call drops queued Filter, Count and Fetch jobs and stops a running list job. It then reports each dropped job as Cancelled. So listArrived has to return early on a cancelled Filter result rather than clear the status or pop an error. If the list isn't open and no Open is queued, applyFilter only records the text, and the next open reads it.

The count label has edge cases. A count can arrive after the filter has changed again. So I only show it when result.filter equals m_filter, the outcome is Finished, and a size is present. I request the count from listArrived only when no further Filter job is pending, so the label follows the rows it describes. I clear the label whenever the filter changes. An empty result with a filter set gets a status line instead of a blank list. I use singular and plural text for the label, with %L1 for the number.

Escape is subtle. The window, or a dialog-like parent, may treat Escape as a shortcut that closes it. So the event filter on edFilter accepts the ShortcutOverride to claim the key. It acts only on the KeyPress: clear the field, apply at once, and focus IB_LookupList1. Only unmodified Escape counts. actFind uses QKeySequence::Find with window context, then focuses the field and selects its text. The field goes into the tab chain between bbSave and the list. It sits at y 134, above the list, and placeList probably needs a look so the list starts below it. The minimum size is set after the new controls are created, so it covers them. The header needs the members, the eventFilter override, the timer, and filterDelayMs. The job kinds need Filter and Count, both marked as not the user's jobs.

Tests should pin down several things. Typing several keys within the delay sends one filter. A count for stale text never reaches lblMatches. Escape clears the filter, moves focus to the list, and leaves the window open. A filter typed before FormActivate is passed to open. A cancelled Filter result leaves the status untouched. A filter with no matches shows the status message.